In a retake exam, question tabs that are locked (not open for re-answering) look exactly like open ones. The only sign that they are locked is in the accessible name and description. A sighted user can't tell at a glance which questions they may still work on. Locked tabs should have greyed captions, as a disabled control does, yet still be selectable so their pages can be viewed.

Today TabbedDialog paints every caption through style()->drawItemText with the tab's own palette and the dialog's enabled state. The retake setup marks locked tabs only through tabDescription and the accessible name. So nothing visual changes. Disabling the tab is not an option, because a locked page must still be chosen and shown. I plan to add a per-tab dimmed state next to m_flagged, seeded false in the constructor. Setting it will ignore out-of-range indexes and no-op changes, and will repaint only that tab's rect. When painting a dimmed tab, I'll mix WindowText halfway toward Window myself rather than rely on the style's disabled rendering, since some styles barely distinguish disabled text. The retake code that sets descriptions for locked slots also has to set the dim flag. That code is probably in the program or form setup and still needs a look.

The test should check isTabDimmed equals !isOpen for every slot. It should also check the pixels. Before starting the retake, I'll grab a locked slot's tab that is neither window's current tab, so selection highlighting doesn't skew the comparison. After the retake, its darkest pixel should be more than 64 grey levels lighter than before. That confirms the greying is really visible.